When one block of an intraday update file carries more than one bar for the same date and time, every one of them goes into the binary intraday store. The store then holds several records for a single moment, and its header counts all of them. It is also unclear which value counts as current. A store should hold at most one bar per moment. Within a block, the later bar for a moment is the newer word, so only that one should be stored. This must hold whether the block is appended, put at the head, or merged into the middle.

Today `LeggiBlocco(file, barre)` reads `R * barre` bytes of IEEE bars from the update file and returns them unchanged. The three writers use `barre` as the number of bars they place. `RecAppend` writes the converted block after the last whole record and sets the header count to `interi + barre`. `RecIntesta` sets it to `memorizzati + 1 + barre` before putting the block ahead of the stored records. `RecInmezzo` sizes its merge on `barre` and gates the update of the first and last dates on `barre > 0`. None of them checks the block's own bars against each other. Two bars in a block with the same date and time therefore both land in the file.

The fix belongs where the block is read, not in each writer. The shared helper `BarreDaTenere` takes a count and an accessor and returns the positions to keep, in order. It keeps only the last bar of each date-and-time moment, and it returns every position when the block is strictly ascending. In this file I only need to decode each bar's date and time from its IEEE bytes with `DecodificaIDDIEEE`. Then I copy the kept 32-byte slices, unconverted, into a new string. The MBF conversion and the merge keep working on bytes as they do now. When nothing is dropped I return the original string, so a well-formed block costs one decode pass and no copy.

The file is still read for the full `barre`, because the update file's position has to move past the whole block whatever is kept. Here the comparison uses the exact stored time. The text store's reader also rounds times to the minute with `OraAlMinuto`, since its lines hold minutes. The binary records keep their times as they stand, so I do not round here.

Because the block can now shrink, every use of `barre` after the read has to become the count actually placed. I add a small `Barre(blocco)` that divides the string's size by `R`. In `RecAppend`, the header count, the `RimandaScriviMaster` condition and the return value use that placed count. In `RecIntesta`, I build the block before writing the header count so that the count can come from it, and I return the same figure. In `RecInmezzo`, `nb` comes from the block and has to be set before the `reserve`, and the `nb > 0` check replaces `barre > 0`. Callers probably use the returned count for progress or totals, so returning the placed number keeps those consistent with the file.

Some edge cases. A block of zero bars stays empty and is returned unchanged. A non-empty block always keeps at least one bar, so the "anything placed" conditions behave as before. A time of -0 and one of +0 compare equal, and the helper treats them as the same moment. A block that is not ascending but has no repeats keeps all its bars. Ordering it against the stored records is still the merge's job. The check is only within the block. A block bar matching a stored record is already handled by the merge, with the block bar winning there too.

Tests should cover a block with a repeated moment on each of the three paths. The file should end up with one record for that moment carrying the later bar's values. The header count should equal the records present, and the function should return the placed count. A strictly ascending block should come out byte-for-byte as it does now.